When an adapter open in the life-cycle test answers success after a failure it could not absorb, the run ends but the handle it returned stays live. Later steps can then meet a broken handle. Instead, that handle should be given back at once, so what follows sees no handle at all.

Today Open just returns the result of s.Call on AdlInitializeAdapter with kOpenAbsorbs. The life cycles deliberately keep going after a failed open, so the library gets exercised with a handle that never opened. There is a gap, though: the open can hand back a non-null handle while the step records a failure it could not carry, which ends the run. That handle is left in *h. Later steps then work on a half-valid handle and never release it, which muddies what the run is testing.

My fix is to check s.Ended() right after the call. If the run has ended and *h is non-null, I release the handle with AdlReleaseAdapter, ignoring the result, and set *h to nullptr. I still return the original step result unchanged.

I'm not clearing the handle on every failure. A plain failed open has to keep meeting the library with a never-opened handle, so only the run-ending case changes. I also keep the release inside Open rather than in each caller, because every life cycle opens through Open.

A test should cover a success code that comes with a non-absorbable failure. It should check that the handle comes back null and is released exactly once. It should also check that an ordinary failed open still leaves the handle untouched.